Opening an SQLite database and giving the handle its 50 ms busy timeout is written out by hand in several places: the mail authentication database wrapper, its re-creation at init, and the mail handlers connection. Each copy owns the raw handle, checks the result, reads the error text and sets the timeout on its own. The copies could drift, for example one forgetting the timeout. Every handle should be opened the same way, with the same timeout and the same failure message. The repeated "open, then prepare" early returns in the authentication functions should also be tidied, with no change in behaviour.

Today `AuthDb::open` calls `sqlite3_open_v2` on `mailAuthDB` into a local pointer and hands it to `db_` whatever the result. On failure it logs `failure_format` with the path and `sqliteErrorText(raw)` and returns false. On success it sets `sqlite3_busy_timeout(raw, 50)`. The mail handlers `Connection` and `mailAuthDBInit` repeat the same steps against their own owners. So there are three copies of one sequence, and a change to the timeout or to how a failed handle is kept would need three edits.

I'll add a single `sqliteOpen(path, flags, SqliteDb&)` next to the retry helpers. It keeps the current ordering: open, hand the pointer to the owner even on failure so the error text stays readable and the handle is closed by `SqliteCloser`, set the timeout only on `SQLITE_OK`, and return SQLite's code. That makes the three callers a one-line check. Returning the code rather than a bool matters for `mailAuthDBInit`, which feeds it straight into the schema exec and its own error branch. I don't want the helper to log, because each caller has its own message format and path.

In `AuthDb::open` the failure log will take its text from `error()` instead of `sqliteErrorText(raw)`. That method probably reads the message from `db_`, which now holds whatever handle SQLite returned. I still need to check that it copes with a null handle, as `sqliteErrorText` does when SQLite cannot allocate one at all. The Connection side keeps `sqliteErrorText(owned_.get())` explicitly. The flags and the failure formats passed by `openReadOnly` and `openReadWrite` stay as they are.

The second part is cosmetic but removes noise. `readUser`, `setDomainStatus`, `mailAuthRenameDomain`, `mailAuthRemoveDomain`, `mailAuthCheck`, `mailAuthCheckShort` and `mailAuthIterateAll` each return -1 separately after a failed open and after a failed prepare. I'll fold both into one condition, `!db.openReadOnly() || !db.prepare(...)`. Short-circuiting keeps prepare from running on an unopened database, and the result is the same -1 as before. The one thing to get right is declaration order: `SqliteStmt` must still be declared after `AuthDb`. That way the statement is destroyed, and so finalized, before the database closes, just as now. In `mailAuthRename`, moving `domain_id` above `db` is harmless because it is a plain integer.

Other places need the same treatment. The mail handlers `Connection::open` switches to the helper and sets `db_ = owned_.get()`, and its callers get the same combined open-and-prepare check. The init path drops its manual timeout and tests `db` directly. The header comment for the SQLite helpers should describe the new opener. Beyond the files I'm touching, any other direct `sqlite3_open_v2` call in the project probably wants the same swap, which still needs a search.

Tests should pin down three things. First, opening a missing database read-only makes `mailAuthCheck`, `mailAuthIterateAll` and the domain functions return -1 and log the path with an SQLite message. Second, a read-write open still waits on a briefly held lock rather than failing at once, which shows the busy timeout is still applied. Third, `mailAuthDBInit` still creates the schema on a fresh path and reports an error text when the directory is unwritable.